Alerts from the IEC and Modbus paths are written to the SMS spool inline, with pauses between files, and a stop can lose what was received but not yet written. Alerts should go through a bounded queue that a separate writer drains, so that received alerts are not lost at a stop. Unit tests of the alert paths still need to check the spool files those paths produce.

Today the test helpers header only offers spool and directory readers, and the match and Modbus tests call the matcher and the notification handler directly, then read the spool directory. Those tests check for a pause of at least 100 ms between files, which only holds while writing happens inline. Once the matcher and handle_modbus_notification take a sink and only enqueue, the tests see nothing in the directory unless something writes the queued alerts. Starting the real writer thread in every test would bring back timing and threads into simple unit tests.

So I add a small TestQueue in the header. It owns a DaemonStatus and an AlertQueue with kDefaultQueueLimit, hands out an AlertSink with a chosen origin (IEC by default), and has write_all, which drains the queue in order through write_spool_file with no pauses. write_all returns false if any write fails, and it still pops that alert so the loop ends. The header now has to include the queue and status headers. Tests should check the status counters in place of the timing gaps, and the Modbus tests also check that every queued alert carries the Modbus origin.